Deleting a folder from the Trash can remove things outside the place being emptied. When an empty subfolder cannot be moved up because we may not write in it, it is removed relative to its parent as opened earlier. If someone has moved that parent out of the Trash by then, the removal happens wherever it now lies. That must stop: such a folder should be removed only while its parent still lies in the place. Callers also need to learn how many bytes a removal actually freed, counted as the tree's measurement counts them, hard links included.

Today remove_tree_at empties a folder by renaming each entry up into the holder under a token name of its own. It descends into the folders moved up and removes each one once its pending subfolders are done. When that rename fails with EACCES or EPERM, the folder probably cannot have its ".." rewritten. The code then falls back to sys_.unlinkat(fd, entry, AT_REMOVEDIR), using the descriptor of the parent it opened earlier. That descriptor follows the folder wherever it goes. If the parent was renamed out of the holder in the meantime, the empty folder is removed in its new location, which is not what the holder-relative design promises.

I want the in-place removal to go through the holder's name for the parent, not through the open descriptor. So I'll put the fallback into its own helper. First it fstats the open descriptor. Then it fstatats nodes_[i].token in the holder without following links, and requires a directory with the same device and inode. Only then does it remove "token/entry" relative to holder_, a path the system resolves at the moment of removal. A parent moved out is then simply not found under its token, so nothing is removed. A link put under the token fails the S_ISDIR check, because the lookup does not follow it. I'll keep the comment explaining why an empty folder only needs write access to its parent. I'll also state plainly what the check cannot cover, since the check and the removal are two separate calls.

The second need is the freed byte count. The caller that used to pull in disk/size.h no longer does, so it probably measured sizes itself before removing. I'd rather count inside Remover, using a MeasureContext with never_cancelled() and allocated_size.

Regular files and symlinks count when their unlinkat succeeds. Folders record their own bytes in Node::bytes when they are examined on being moved up, including the root from the stat that run now receives. Those bytes are added only when the folder's own rmdir succeeds. ENOENT still marks the node Removed but adds nothing, because someone else removed it. The in-place removal also stats its target first and adds that only on success.

Hard links are the awkward case. The measurement counts a multiply-linked file at its first link and records it in measure_.seen. By the time a later link is reached, the earlier unlinks have dropped st_nlink to one. allocated_size would then probably count it again. So counted() returns zero for a regular file with one link whose dev/ino is already in seen.

For a non-directory name, remove_tree_at measures with a fresh context after a successful unlink. The signature gains a uint64_t* freed, zeroed up front like kept_whole, and callers elsewhere will need updating.

The test should stage the refusal through a wrapped renameat2, since root is never refused a move. It should cover three cases. In the first, the parent stays put: the removal succeeds, the place ends up empty, and freed equals path_size of the item measured beforehand. In the second, the parent is moved out during the refused rename. In the third, it is moved out and a directory symlink takes its name. Both of those must return an error and leave the locked folder intact where it now lies.